When two repositories use the same PKCS#11 token, a login with the wrong PIN can appear to succeed because the other repository has already logged the token in and the module answers "already logged in". Each repository should have its own PIN checked. A repository's token calls also must not interleave with another repository's login check.

Right now Pkcs11Session opens its own session by calling C_OpenSession on the slot with the module's function table and closes it with C_CloseSession. The repository's login calls C_Login directly and treats CKR_USER_ALREADY_LOGGED_IN as success. Because PKCS#11 login state belongs to the token and not to one session, any second repository on a logged-in token passes with any PIN. To fix this, a token-wide object has to own login and know which sessions are open. So the session should take a shared Pkcs11TokenLogin, ask it to open the session and give the handle back to it on destruction, rather than talking to the functions table itself.

Outside this class, the repository gets the token from the module using the chosen slot. It hands that token to the session, sends login through it, and holds the token's use() guard across each sequence of token calls. chooseSlot also holds the module's serialise() guard. Tests should show three things. A wrong PIN is refused while another repository of the same token is logged in. A correct PIN still succeeds. Destroying the session returns its handle to the token.